The question reader rebuilds the dimensions of mass and time in many places, each with its own function-local static that parses "kg" or "s" itself. One file even keeps a private helper for this. These copies should become one shared definition, so the checks stay consistent and each site is easier to read.

Today `drop_restated_time` and `name_body_by_words` each keep a static local built by dereferencing `model::parse_unit("s")` or `model::parse_unit("kg")` and taking `->dims`. The same pattern appears in `drop_asides`, `rated_mass`, `mark_time_counted_back` and `stated_quantities`. That last one holds the whole `std::expected` for "s" and tests it for failure before use. A separate file-level `mass_dims()` helper does the same job again. Nothing is broken, but the copies can drift apart and do not all handle a failed parse the same way.

I'll put `mass_dimension()` and `time_dimension()` next to `parse_unit` in the model, each returning a reference to a lazily initialised static. Five sites then bind a const reference, `stated_quantities` calls the functions directly, and `mass_dims` goes away. I'm not adding a table of named dimensions, because only these two are asked for. One edge case changes: the "s" check in `stated_quantities` no longer guards a failed parse. It now dereferences unconditionally like the other sites, which is fine as long as "s" always parses. A test should pin that mass and time comparisons still match "kg", "g", "s", "min" and "h".